The Steps window has several rough edges. Each time the sheet changes while the window is open, it checks for the "sheet has changed since the Solve" notice by copying and comparing every cell's text. On a large sheet that runs on every keystroke. Escape does not close the window, unlike a dialog. The save question starts fresh each time instead of carrying on from the last save. The window's record of the last Solve is also spread over several loose fields that can disagree. The wanted outcome is the same visible behaviour, with a cheap change check, Escape to close, and one clear record of what the last Solve left.

Today the window keeps the last Solve in four separate members. These are an optional system_, a unique_ptr steps_, a stoppedAt_ string, and sheetAfterSolve_, which is a QStringList snapshot. built() sets the system and resets the steps and the stopped string. stoppedAtCell() clears the system and fills the string. ended() takes the snapshot by calling sheetTexts(). That function walks every row from 1 and every column and copies each cell, plus the row and column counts. showNotice() then calls sheetTexts() again and compares the two lists. The sheet watcher calls showNotice() on every model change while the window is shown, so each edit costs a full copy and comparison of the sheet.

I want the sheet model to answer this instead. A mark taken at the end of the Solve, and a changedSince() check against it, make the test a comparison of two revision counts. That is cheaper than keeping a cheaper copy of the texts, and it needs no hashing. The mark only makes sense when a system was built, so ended() records it only in that case. A Solve that stopped at a bad cell leaves nothing to compare against.

That points to replacing the four members with one variant, state_. Its first alternative is a built system holding the system, its lazily worked steps and the optional mark. Its second is a stopped notice. Before any Solve the variant is empty. The mixed states the old fields allowed, such as a stopped message beside a stale snapshot, can then no longer be written. Several behaviours must stay as they are:
- refresh() works the elimination only once per built system and still counts workings_.
- The view shows the "Solve the system to see its steps here." prompt before any Solve.
- The view is empty under a stopped notice.
- The changed notice appears only once steps exist and a mark was taken.

builtSystem() and worked() read the variant, and the tests use builtSystem() to check what a Solve captured.

The window stops deriving from SolveWatcher. The engine's solveSystem no longer takes a steps object and builds the model itself. The window's built, stoppedAtCell and ended become plain methods that the Solve command calls in that order. That calling side still needs a look, so that ended() comes before the error box on a failure, as the queued refresh assumes. presentResults can take the model as const now that it only reads the right-hand side.

Saving moves out of this file. The filter table and askWithDialog go into a save dialog object that the window owns. After a successful saveTo, saveAs tells that object the path, probably so it can start from there next time. The QSaveFile write goes into a shared writeStepsFile. saveTo still throws with the reason, and runHandler still sends it to the error box. The header then includes the steps_file header instead of the Solve command's.

For Escape I override keyPressEvent. It closes only on Escape with no modifiers and passes every other key on, so children that use a key keep it. The tests should pin down that builtSystem() holds the model as built, not reduced, including when elimination overflows. It should be null after a failed build. The changed notice should still appear and clear correctly, Escape should close the window, and a saved file should hold the chosen form.